The body-file fuzz target only exercises the effects pass over ".mdb" input. It never loads the body geometry or its extras, and it never checks that what a malformed file produces can be released. Body files come straight from model folders, so the geometry loader, the extras reader and the finalizers that free meshes and shaders all see untrusted bytes. I want the fuzzer to cover that whole path: load the body, read its extras into a model definition, read the effects, then release everything the way the game does each frame. It should do this headlessly, with no real graphics stack.

Right now LLVMFuzzerInitialize only sets up the temp file pattern, and each input is written out and handed to MDL::BodyEffects::Read. MDL::LoadBody and MDL::ReadBodyExtras never see fuzzed bytes. The objects they build also hold GPU meshes and shaders, and the collector and finalizers release those. So bugs in parsing and in teardown go unexercised. The temp name also carries no extension. If LoadBody picks its reader by the ".mdb" suffix, the name needs it, so I'm adding ".mdb" to the pattern. That dispatch is an assumption I still need to confirm.

Loading geometry needs a display device. Rather than stub out the loader, I'll run the real stack against the null GPU machine: GPU::UseNullMachine with the standard machine description, and SDL's dummy video driver so no GL gets loaded. I also need a static 64x64 SYS_Window, and DPY_Api has to be created on it. If that setup fails, the harness should abort rather than fuzz a half-built state. The handler singletons (constant dictionary, global constant storage, Driver, TextureHandler, ShaderDefHandler, ShaderHandler) get touched once up front, so their construction isn't counted against any single input. Per input, I clear the null device's log so it doesn't grow without bound across runs.

When LoadBody succeeds, I read the extras with a throwaway ModelDef and ModelLoadContext, then store the geometry in definition.Geometry under a symbol. That way it is owned the way a real model owns it and becomes garbage when the definition goes out of scope. The effects pass then runs as before. At the end, SYS::RunFinalizers releases what the input built, just as it would once a frame. The edge cases I care about are a null return from LoadBody, partial extras after a truncated chunk, and finalizers running on half-filled holders. ASan should report none of these, and a whole run should stay clean.